Reading a DXF file currently takes two separate passes. The file's text is checked in memory, and then dxflib opens the file again by its path. What dxflib reads is therefore not guaranteed to be what was checked, and the work is done twice. The check also judges an object's array counts only when the object ends, so it cannot be run alongside dxflib. dxflib must get only groups the check has already accepted, including any count it would use to allocate. The check must still refuse a line that is too long anywhere in the text, even after the end-of-file marker.

Today `IsReadableDxf` runs as one loop over the whole text. It splits the text into lines the way fgets would. It refuses any line longer than `MAX_LINE_LENGTH`, and it keeps the previous code or value when a line starts with a NUL byte. Its `ArrayState` tracks dxflib's lightweight-polyline array. For counts, it only remembers the largest one (`m_largestCount`) and compares it with the number of groups in `EndObject`. `CDxfReader::ReadEntities` calls this on `m_text`, then hands dxflib the file path. dxflib reopens the file, so the bytes it parses are not tied to the bytes that were checked.

I want dxflib to read from the in-memory text through a stream that the check feeds group by group, just ahead of dxflib. That forces two things on the check. First, it has to be incremental: an object that takes one group at a time and can say "refuse" for that group. Second, no group may reach dxflib before the check's verdict on it is final. The end-of-object comparison fails that second requirement. By the time the object ends, dxflib has already seen a count like 99 on a SPLINE's code 73 and allocated for it.

So I'm turning the loop into a class, `CDxfInputCheck`, with `Accept(reader)`. It takes the current group from a `CDxfGroupReader`, which now does the line splitting, the length limit and the fgets/NUL quirks. Those details probably need to be checked carefully in that reader, because `Stripped`, `ToInt` and `LineReader` leave this file. `DxfTrimmed` and `DxfToInt` take their place.

For counts, `CountFits` decides right away. The first time an object needs the check, I copy the reader and scan ahead to the next code 0 or 9 or the end of the text. Code-999 comments are not counted. The total is cached in `m_objectGroups` as the groups seen so far plus the groups left, and `EndObject` resets it to -1. A count is accepted when it is non-negative and no larger than that total. This is the same bound as before, but applied to every count when it arrives rather than to the largest count at the end. Scanning at most once per object keeps the overall cost linear, even for an object with several counts such as the SPLINE codes 72 to 74. If the look-ahead hits a line that is too long, I refuse at the count. It is better to stop there than to let dxflib allocate and then fail a few groups later.

Other details carry over unchanged. The lightweight-polyline bulge rule stays as it is: code 42 is refused when `m_vertexIndex` is still -1 while within `m_maxVertices`. The array-cutting logic in `EndObject` also stays. `IsReadableDxf` becomes a thin driver that refuses when `Accept` fails, and at the end it returns `!reader.MetLongLine()`. That way a line too long after the last object, even after EOF, still refuses the text. The header has to declare the class, with `ObjectKind` nested inside it. The reader's `ReadWithDxflib` now starts dxflib with an empty istringstream and then loops over `readDxfGroups` on the checked stream's FILE. It returns false when the stream refused.

The tests should pin down several boundaries. A count equal to its object's groups is accepted, and one above is refused. Comments do not count as groups. A second count in the same object is judged against the whole object. A line too long after a count, or after EOF, refuses the text. For the stream, a separate test should check that the bytes handed out stop exactly before the group the check refuses, using small fread chunks.